The CMF fuzz harness accepts any outcome when an address-table request carries a cursor parameter shorter than one table record. It should require that such a request is refused with a parameter error and returns no reply entries. That way a regression in the length check gets caught.

Right now the harness builds a request, calls ipamplat_cmf_send and then only walks whatever reply comes back. Nothing ties the result to the shape of the input. For IPAM_CMF_OBJ_ADDR4_TABLE and IPAM_CMF_OBJ_ADDR6_TABLE, the first parameter (id 0) serves as a resume cursor. A cursor that is non-null and has a length above zero but below one record can't be a whole record. I want the harness to insist the call returns IPAM_CMF_ERR_PARAM and that ipamplat_cmf_reply_count(reply) is zero. This mirrors the subscriber harness, which checks that short messages get -1 and leave the replica unchanged.

I hard-code 60 bytes for IPv4 and 100 bytes for IPv6, the record sizes the request path uses. The check leaves empty or null cursors alone, since those probably mean "start from the beginning". It also leaves cursors of at least one record alone, and it ignores other object ids. The assertion sits before the reply loop, so the existing per-entry checks keep running.